The round-trip check on cell replies in the SheetReader test spells out every field of every decoded cell in a loop. It is verbose and only covers the fields it happens to name. The test should say "decode then re-encode gives the same reply" directly and more compactly.

Today the test encodes five cells with EncodeCellsReply and decodes them with DecodeCellsReply(good, 5, "b.xlsx"). It then asserts the size is 5 and, for each index, compares kind, number and text against the input. That is seven lines to express one idea, and it would silently miss any field added to CellValue later. It matches the tidying going on in nearby tests, which replace hand-rolled loops with direct comparisons.

I want to re-encode the decoded vector and compare it byte for byte with good. This relies on encoding being deterministic and covering every field, which seems likely since the encoder is what produced good in the first place. A wrong count or a changed value would change the bytes, so the size check becomes implicit. A short comment will say what the equality means. The names-reply assertion below it is already in this form, so I leave it as is.